The local delivery agent still looks up its options by key name, every time it needs one: the spool, queue, error, filter and outgoing directories, content filtering, the Received header, auto-transport, parallel scripts and the SRS domain and challenge. Defaults and fallbacks such as the old "AsyncScripts" key are repeated here and in other components. A single mail can also be handled with a mix of old and new values if the configuration is reloaded part-way through. I want the agent to use the typed settings that the service publishes when it loads, with one consistent view for each mail.

Today the agent's constructor fills m_strQueueDir, m_strSpoolDir, m_strErrorDir, m_strFilterDir and m_strOutgoingDir from Config().GetString, each with its own default constant. During delivery the code goes back to Config() for single values: "FilterContent", "Header.Received.Create", "AutoTransport" and "SRS.Domain"/"SRS.Challenge". The file-local ScriptsNoWait reads "Scripts.Execution.Parallel" with "AsyncScripts" as its fallback. The application file has its own copy of that same fallback chain in ScriptsRunInParallel, and the delivery thread parses its settings the same way. Every component knows the key names and defaults on its own, and the copies can drift apart. Deliver can also read FilterContent before a reload and the SRS keys after it.

The application now publishes parsed settings through the service's settings store after each load, so the agent should read from that. I'll give CLocalAgent a constructor parameter, a const reference to the SettingsStore, and keep it as settings_. I'm keeping a reference and not copying a Settings value at construction because a copy would freeze the per-mail options. The store lets each operation pick up whatever was last published. The directories are still taken once, in the constructor, from settings.Current()->dirs, the same as they were read once before.

Inside NameGenerated and Deliver I take one shared_ptr to the current Settings before the first option is read and read everything through it. All decisions for a mail then come from the same snapshot, and the pointer keeps that snapshot alive while the code uses it. The SRS domain and challenge can be held as const references into the snapshot for that reason. That is only sound while the local shared_ptr is in scope, which it is for the rest of Deliver. The rewrite condition stays as it is: both strings must be non-empty and the sender must not be empty, so a null sender is never rewritten.

Other code has to change with this. NameInMailbox now gets the current Settings passed in from NameStaged. BuildReceivedHeader gets service->local.received_for as a new argument, so its signature and its other callers need updating; it probably read a config key of its own before, and that lookup should go. Every place that constructs CLocalAgent must pass the store, probably the process-wide ServiceSettings(). Once nothing in this file calls Config(), the "config/Configuration.h" include can go. I also need to check that LoadSettings matches the old behaviour exactly: scripts_parallel must still fall back to "AsyncScripts" and default to on, and filter_content, received_header and auto_transport must all default to true.

Some checks are inverted. The old test Config().GetInt("AutoTransport", 1) == 0 becomes !auto_transport, and the outgoing arrival script must still run only when auto-transport is off. The filter-directory script runs whatever that flag says, and both script calls pass scripts_parallel where they used to call ScriptsNoWait().

Tests should build the agent over a store whose published settings are not the defaults. With filter_content off, a matching mail must not be filtered. With received_header off, no Received line may be added. With auto_transport off, the outgoing script must run, and it must not run when auto_transport is on. SRS rewriting must happen only when both values are set and the sender is not null. Directories should come from the store. One test should publish new settings while a mail is in Deliver and check that the mail keeps the snapshot it started with.